The tests across the suite check dialog, caption and status texts by reading them from the data module: DM->T_SelectIntMsg, DM->T_SearchNoResultMsg, DM->T_NotExist and the like. Those standard texts are being moved to a shared kit-text home, and the tests should check against that home instead of the data-module members. Otherwise they depend on fields that are on their way out, and they could pass against a stale copy while the windows show something else. The history-window tests need the same move, covering the no-result status, the select-intersection, select-group and bad-period messages and their captions.

Today the history-window tests compare what the windows display against string members of the global data module. The no-result path in the lc 9 case, and the empty `where` case, checks `p->spStatus->text()` against `DM->T_SearchNoResultMsg`. The validation checks look at `boxes.last().text` and `.caption`. They expect `DM->T_SelectIntMsg` and `DM->T_SelectIntCaption` when no intersection is chosen, `DM->T_SelectGroupMsg` and `DM->T_SelectGroupCaption` when search type 1 has an empty value, and `DM->T_SearchPeriodMsg` for a reversed period. The window code probably now reads these texts from the shared kit-text header `core/KitTexts.h` through the `KIT_T` macro, so the tests should read from the same place. If they keep using `DM`, they depend on members that are being retired, and the two copies could drift apart.

I will replace each `DM->T_…` with `KIT_T(T_…)` using the same identifier, so every assertion keeps its meaning. The other option would be to leave forwarding members on `DM` for the tests. That keeps the duplication I am trying to remove, and the tests would no longer prove that the window and the test use one source. Hard-coding the Korean literals is also wrong here. Some checks already use literals, like "남서", "북서" and the database-lost caption, but those are data specific to one window. The standard messages belong to the kit, and copying them into the tests would leave several copies to keep in step.

This file needs `#include "core/KitTexts.h"`. I probably should not remove the `core/untDM.h` include yet, since the fixture may still use `DM` for other things, and that needs a look. The same swap is needed in the other test files. These are the VIP/emergency panel tests (`T_SelectIntMsg`, `T_CheckRequiredField`), the TCDV configuration import/export tests (`T_SaveSuccessCaption`/`Msg`), the transfer picker (`T_TcdvSTitle`) and dump (`T_FileOpenMsg`) tests, the database-outage name lookup (`T_NotExist`), and the TOD/plan editors (`T_NotExist`, `T_SaveQryMsg`, `T_SaveSuccessMsg`). Any other uses should be found with a grep before the members go.

There are some cases to watch. A couple of assertions compare for inequality or build a boolean, such as `name != …` and `lblTCDV_NAME->text() == … , !known`. These must keep working with whatever type `KIT_T` yields. If it is not a `QString`, `QCOMPARE` against `QString` may need a conversion, so I will check that the macro returns `QString`. The assertions that count selects, such as `SelectsRun()` staying at `before`, do not touch these texts and stay the same.

After the move, the tests should still prove the same things. The right message and caption appear for each validation failure, no query runs when validation stops the search, the status line shows the no-result text, and export stays disabled. They should now prove it against the single kit source, so a change to a shared text shows up in the window and the tests together.